The WebAssembly SIMD force kernel runs slower in the browser than it should. In its hot loops, the browser's compiler ends up spending several instructions where one would do. Constant vectors are rebuilt at each use. The round-to-single-and-back step gets merged and then split into per-lane work. The margin test on 64-bit lanes is turned into a lane-by-lane comparison. The gain clamp is a compare plus a select. The kernel should produce the same bits as now, with NaNs and the trial variants behaving exactly as before, but with much less work per iteration.

At present every constant in the kernel is written in place. Set(...) and wasm_i64x2_splat(...) sit inside Angle, Cosine, Horner, FarFromMidpoint, Nudged and the stage functions, and the Constants struct in Forces is filled the same way. Each of these becomes an immediate vector in the wasm. The browser's compiler materialises such a vector with three or four instructions at every use, and most uses are inside the per-lane loops. A load from memory costs one. The fix is to gather the kernel's constants into one table, SimForceSimdConstants, built once by make_constants. Horner then takes V arrays instead of double arrays, and the polynomial coefficients become pre-splatted pairs. A static_assert pins the coefficient counts to 10, 6 and 6 so the arrays can't drift.

The table only helps if the C++ compiler can't see its contents and fold them back into immediates. For that reason it has to be a non-const global with external linkage, sim_force_simd_constants, outside the anonymous namespace. The code uses it through a const reference K inside the namespace. A const or file-local table would get constant-propagated straight back into the code. I also route Forces' Constants fields (tiny, c100, c180, c500, inf, f180, f360) through K. fzero and the zero in the odd test stay as splats, since a zero vector is cheap.

Single is Promote(Demote(x)). The compiler merges the pair and then lowers it lane by lane, which gives six instructions for two. An empty asm with a "+r" constraint on the demoted value stops the fusion and costs no code. I need to check that the constraint is accepted for a v128 value on this target.

FarFromMidpoint uses wasm_i64x2_gt against 2·margin. The compiler reasons that low is bounded and tries to turn this into an unsigned comparison, which 64-bit lanes don't have, so it scalarises. I invert the predicate into NearMidpoint. It subtracts 2·margin+1 from low and smears the sign with wasm_i32x4_shr by 31. Low is below 2^29 and non-negative, so the 64-bit difference is negative exactly when low ≤ 2·margin. The arithmetic shift of both 32-bit halves then fills the whole lane: the high half is all sign bits already, and the low half's top bit is set in that case too. That last point needs checking: for a negative difference of small magnitude the low word is ≥ 2^31, so it holds as long as 2·margin+1 is small. Trusted then becomes andnot(covered, NearMidpoint). The unchecked trial still returns AllLanes and the exact trial still skips the nudge.

Gain clamps g to 100 with gt plus a select. wasm_f64x2_pmin(g, c100) is defined as c100 < g ? c100 : g. That matches the old behaviour exactly, including a NaN g passing through, because the compare is false and g is kept. Plain min would differ on NaN and on signed zeros.

A test should compare Forces output bit for bit against the scalar reference, across all three SimForceTrial variants. The inputs should sit near single-rounding midpoints, at the 0x1p-126 boundary, at arg values of 2 and 10 where the cosine covered range ends, at gains around 100, and at NaN distances. It should also check the clear-ok decisions of NearMidpoint at low = 2·margin and 2·margin+1. The generated wasm is worth inspecting to confirm the loads and the missing lane splits.